Saving through the shared atomic file writer drops the permissions of the file being replaced: a file the user had set to 0600 comes back with the default mode. The writer also does not flush data to disk before the rename or after it, and on failure it returns only false, with no reason to show. It briefly changes the process umask to learn its value. The editor keeps a second copy of the same routine. I want one writer that keeps an existing file's mode, gives new files 0666 less the umask, survives a crash, and reports why a save failed.

Today writeFileAtomically builds a name ending in ".XXXXXX" and calls mkstemp. That creates the file private to the owner, so the code sets umask(0), puts the old mask back, and fchmods the temporary file to 0666 & ~mask. It then writes in a loop, closes, and renames over the target, unlinking the temporary file if any step fails. It never looks at the file it replaces, so a tightened mode is lost on every save. There is no fsync of the data or of the folder. The only result is a bool. The editor's own writeFileAtomically does fsync and keeps the old mode through newFileMode, but it reads the umask the same way. Having two versions is why they have drifted apart.

The umask read is the part I most want gone. umask is process-wide state, and setting it to zero, even briefly, can affect any file another thread creates during that moment. I can drop it entirely by not using mkstemp. If I open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask for me. To get a fresh name I add the pid and a random 32-bit value from std::random_device, then retry on EEXIST, up to 100 attempts. Any other open error goes straight back to the caller. Once the file is open I stat the target. Only if it exists and is a regular file do I fchmod the temporary file to st_mode & 07777. Otherwise the kernel's umask-based mode stands.

Errors get an optional std::string* out-parameter, filled as "Cannot create <path>: <strerror>" or "Cannot write <path>: <strerror>", the same wording the editor copy uses. I record errno at the step that failed so that close or unlink cannot overwrite it. A failed close after an earlier failure does not replace the first error. A write that returns 0 leaves errno meaningless, so I set EIO for that case. I fsync the data before the rename. After the rename I open the containing folder and fsync it so the rename itself is durable. Some file systems refuse to sync a folder, so EINVAL, ENOTSUP and EOPNOTSUPP count as success there. A path with no slash uses ".", and a path directly under the root uses "/".

For edge cases: when the target is a folder, stat sees a non-regular file and skips the fchmod, the rename fails, and the temporary file is unlinked, so nothing is left behind. A missing parent folder makes the open fail with ENOENT, so no temporary file is created. An empty path gets its own message.

The editor's copy of the routine and newFileMode get removed, along with the fcntl, stat and unistd includes it needed. Its callers switch to the shared function with &error. The header signature changes too. The tests pass string literals, so the header probably needs a std::string overload or wrapper; I still need to check that. The old three-argument callers should keep working if the error parameter defaults to null.

The tests should cover the following. Writing twice leaves the second content. A folder target and a missing folder both fail with a non-empty error, and only the expected entries remain in the folder. Under umask 027 a new file comes out 0640. After a chmod to 0600 and a switch to umask 022, a rewrite keeps 0600 and holds the new bytes.